Snapping is a process-wide switch today. The frame reads it, page views consult it statically, and tests have to reset it globally between runs. It should become the frame's setting, shared by every page view and toggled from any of them.

Separately, arranging with only one picture selected should act on all pictures instead of stretching that single picture to fill the page.

OnToggleSnapping ignores its view and flips the static CTavolView::setSnapping/snapping pair. The main frame also no longer loads and saves that static itself; its settings now live in a settings object. So the command should go through the view instance: view.setSnapping(!view.snapping()). The view presumably forwards this to the frame's setting, so every open page view sees the change and the value is stored only on exit. The test fixture now calls view->setSnapping(false) after the view exists, instead of a global reset in SetUp/TearDown. A test should check that toggling from one view shows in a freshly opened view and in the frame, and that the profile value does not change before the frame closes.

In arranged(), an empty selection currently falls back to all pictures, but a single selected picture is arranged alone, which just fills the page. Clicking the picture again now keeps it selected rather than deselecting it, so a single selection is common. I change the test to indices.size() < 2, so zero or one selected means every picture. A test should pin down that one selected picture arranges the whole set.